When saving edited tactics, the suggested file name comes out mangled. A slot named "USER 1" becomes "USER1", lowercase letters are forced to uppercase, and accented or other non-ASCII letters are dropped. The save dialog should offer the slot's own name, keeping spaces, case and any letter a file name can hold. Only path separators, dots and control characters should be removed, and the name is still capped at 8 characters.

Right now file_name_from uppercases a-z and keeps only A-Z, 0-9, '-' and '_'. It walks the string byte by byte, so a multibyte UTF-8 letter is dropped outright, and every other character outside that set is lost too. The save screen's comment even calls "USER 1" "not a file name". The real constraint is narrower than that. A name must not escape the folder or carry an extension, so '/', '\\' and '.' have to go, and so do control characters: 0-31, DEL and the C1 block up to 160. Everything else can stay. I'll decode the name with decode_utf8, filter code points through a relaxed is_file_name_char, and re-encode with encode_utf8, so the limit counts characters rather than bytes.

The limit of 8 shows up both here and in the input widget's set_entry_limit(8). I'll give it a single named constant in the header and use it in both places so they can't drift apart. The "USER" fallback stays for slot names that filter to nothing. A test should pin down that "USER 1" stays "USER 1", that case is preserved, that a multibyte letter survives and counts as one character, and that '/', '.' and control codes are stripped.